The test file that builds `effects_song` carries its own copy of the instrument set: a sample generator plus an enveloped instrument, a two-sample keyboard-split instrument and an empty one. The same set is also written out in full in the shared effect-song test header. The two copies can drift apart quietly. The test should take its instruments from one shared definition, so every effect song exercises the same instruments.

Right now this file defines a local `wave` helper. It fills a sample with a deterministic sawtooth-like pattern, and its loop start and length are derived from the sample length. `effects_song` then builds three instruments by hand. The first is a single-sample instrument with a four-point volume envelope that has sustain and loop, a panning envelope, fadeout and auto-vibrato with sweep. The second has a 16-bit looped sample and an 8-bit one-shot sample, with keys 48 to 95 mapped to the second. The third has no samples. `every_column_song` in the shared header builds exactly the same set from `effect_wave`. I am moving that set into one inline function in the header, and both songs will call it. This file then includes the effect-songs header instead of the plain writer header, and it drops `wave` because nothing else here uses it.

Before I delete the local copy, I need to confirm that `wave` and `effect_wave` produce identical samples. If they differ, this file's song data changes and any recorded expectations against it would move. I also need to check that the new include still brings in `xm_writer.h` types such as `Song` and `Sample` through the header. The existing tests should pass unchanged. The thing to pin down is that `effects_song` still yields three instruments whose envelopes, key map and vibrato settings are the same as before.